When a store write fails in flight, such as a full disk, the program drops the local store for the rest of the session and pops a message. Leg ends written while the disk is failing are lost. The pilot should be warned once without blocking the tick. Held leg ends should be written once the disk works again.

Today a failing write through keepWith throws and drops the store, and the pilot gets "The local store cannot be used: ..." through a view message. From then on every write is a no-op, so a leg that finishes during a brief disk outage never reaches the logbook or outbox. The fix keeps the store. The failure is said once in the simulator and aloud, because a modal would hold the tick. The leg end is held in LegKeeping and tried again later. The session's tick is the natural place for that retry, next to retryWhenDue, because it runs between passes like all database work. So Session::tick calls storeOutageTick with the state, the view and the clock's tick count.

Other places must change too. Releasing the report leg in the report handlers has to go through releaseReportLeg, and an upload of a leg that is only in memory must record its legRdy id and try count on the held entry. The test should pin down several things. The message shows once, and is trimmed to what the simulator window shows. Nothing is retried before kHeldRetryMs. After recovery the held leg lands in the outbox with its track, its points and its asked flag, and the journal is gone. A later outage is told again.